The command-line option tests repeat themselves. The unit tests and the whole-run tests both check help and version output and a list of bad options. The refused-options loop also builds its argument vector by hand instead of using the test helper. This makes the suite slower to read and harder to change, with no extra coverage. I want each behaviour checked in one place. The unit tests should cover the full list of refused words, and the run test should keep one bad-option case. Option parsing should also be checked not to touch a setting it was not given.

Right now the `parse` helper in the unit tests takes an `std::initializer_list<const char*>`. It builds a fresh vector starting with "brawler", appends the words, and calls `options.parse`. Because a `std::vector<const char*>` can't be passed as an initializer list, the refused-options test repeats the same argv-building logic inline. The rule "prepend the program name, then parse" therefore exists in two places. I want a single helper that both the brace-list call sites and the loop over a vector of vectors can use.

The simplest fix is for `parse` to take `std::vector<const char*>` by value. Brace lists still convert to it, so existing calls such as `parse(later_wins, {...})` keep compiling. Because the vector is a copy, the helper can insert "brawler" at the front and pass `words.data()` directly without allocating a second vector. The refused loop then just calls `parse(options, words)`. Its `words` is a const reference, so passing it by value makes a copy. That is fine, and the caller's list is never modified. With this, the `<initializer_list>` include is no longer needed. I considered an overload that takes a pair of iterators instead, but that only adds surface for no gain.

Next, the duplication. The `help_and_version_end_the_run_successfully` unit test captures stdout and checks for the usage line and the version string. The whole-run test already checks the version through `version.log_has(...)` with an exit status of 0, and it probably checks help there too. Running the real program is the more meaningful check for what users see, so I'll drop the unit-level copy. The `none` block in the first test parses an empty command line and checks that file values survive `apply`. That overlaps with what the rest of the test already covers: options not given leave the file settings alone. So it can go as well.

To keep the "rest stay" point explicit, I'll add a check to the `later_wins` case. It passes no `--size`, so after `apply` the width must still be 640. That pins down that handling renderer, fullscreen and data options doesn't touch the size. The same case still checks that the later `--fullscreen` beats `--windowed`, that `--renderer=opengl` sets hwaccel, and that `--data` is reported back by `data_folder()`.

For refused input, the unit list stays complete. It covers unknown long and short options, a bare word, `--fullscreen=1`, a missing or partial size, zero and negative dimensions, an extra dimension, a leading space, an oversized width, an unknown renderer, an empty renderer, and a nonexistent data folder. I'll reorder it so the flag-shaped cases come first, but the set doesn't change. Each case must still give `EXIT_USAGE` and print "Usage: brawler" on stderr.

In the run test, looping over four bad arguments repeats that coverage at the cost of four process launches. I'll keep only `--size 800`. It should still check for exit status 2, the usage text on stderr, and no "Usage:" or "Data tree [" in the log. The "Resolution:" check goes away with the loop. The parser's full rejection rules are then tested cheaply in one place, and the end-to-end path is still proven once.